Tests for the emit package change its clock and its effective-user lookup by swapping process-wide variables (`nowMS`, `effectiveUID`) through a replace fixture. This shared mutable state couples tests to one another and to globals. Instead, callers should be able to pass the clock and user lookup explicitly to `Run` and `Record`, with the system values as the default.

Right now `emit.cc` holds a global `base::ClockFunc nowMS` and an `effectiveUID` hook. `sampleOnce` reads `nowMS()` right after collection, and `Record` probably calls `effectiveUID()` internally. The golden, round-trip and run tests all use `fixtures::Replace` to overwrite these globals for their scope. That works only while nothing runs concurrently. It also hides the dependency: you can't tell from `Record`'s signature that output depends on who the process runs as.

I'll bundle the two hooks into an `Effects` value that is passed down through `Run`, `runTo`, `sampleOnce` and `Record`. Its defaults should be the wall clock and a new `systemEffectiveUID()` wrapping `geteuid()`. Threading one struct is better than adding two separate parameters, because more effects can be added later without touching every signature again. Every test drops `fixtures/replace.h` and builds its own `Effects` instead. The run fixture combines a fake ticking clock with UID 1000, and the expected-output helper should use only the user, not the clock. The golden test that compares streaming output against `render` should now use `systemEffectiveUID()` directly. The tests should pin down two things: that timestamps come from the passed clock after collection, and that root and non-root UIDs still change the v2 output.